The `--utf8` listing is not produced the way the viewer's export is. It asks the document for each line through a pane, so it follows a different path than the export and may read the file many times. It should be exactly the export's listing converted to UTF-8, in one pass from start to end. Also, when standard output cannot be written (a full disk, a closed pipe), the tool exits with status 2 but prints nothing. It should report the failure the same way it reports other file errors, with the reason, naming standard output.

Today `RunUtf8Listing` creates a `CView` to stand in for the right pane. It loops over `doc.GetLineCount()`, fetches each line with `doc.GetLine`, converts it with `Utf8FromSjis`, and writes it with `PutLine`. That is the pane's view of the document, not the export. The plain listing is documented as byte for byte what the viewer's export writes, and the `--utf8` form should be that same text, only converted. Going line by line through the pane probably also costs repeated reads through the document's cache. If the file changes mid-run, the lines could come from different states of it. So I want the UTF-8 listing to come from `doc.WriteDecodedListing`, the export's own single pass, written through a `CArchive` in store mode.

That needs a `CFile` the archive can write into. I'll make a small subclass attached to descriptor 1 under the name "<stdout>". Its `Write` converts the stream as it arrives. The archive hands over arbitrary chunks, and converting a chunk boundary could split a two-byte Shift-JIS character. So I buffer the partial line and convert only whole lines at each '\n'. A newline byte is never a Shift-JIS trail byte, so splitting there is sound. Converted text collects in a string and goes out through `CFile::Write` once it reaches 64 KiB, and again on an explicit `Flush` after `ar.Close()`. A write failure there should surface as a `CFileException`, which the existing catch hands to `ReportFileError`. Because this path writes to the descriptor rather than the `stdout` stream, the function returns 0 directly instead of going through `Finish`.

The second problem is silence on output errors. `PutLine` and `Finish` turn a failed write or flush into status 2 with no message. I'll keep the first errno seen in a file-level `g_outputError` through `NoteOutputError`, falling back to EIO when errno is 0. `FinishOutput` then flushes, notes any error, and reports it with `CFileException::FromErrno(g_outputError, "<stdout>")` via `ReportFileError`. `Finish` becomes a thin call to it. The early `return 2` paths in `RunCheck` and `RunMap` become `FinishOutput(2)`, so they also print the reason. I'm declaring `NoteOutputError` and `FinishOutput` outside the anonymous namespace, probably so the header and the new `-o` path in the driver can share them. The header needs a look to match.

Other places move with this. The driver gains `-o OUTPUT` and a held descriptor for the download file, registered through `CStdioFile::ReadThrough`, so every open of that name reads the same file. The usage text's "standard output is the file itself" becomes "the output is the file itself". I still need to check what `CFile`'s destructor does with a descriptor given by `Attach(1, …)`, since closing standard output there would be wrong. I also need to check that `CFile::Write` retries short writes and EINTR.

Edge cases to watch: a listing whose last line has no trailing newline stays in `m_line` and is not converted by `Flush`. I need to confirm that `WriteDecodedListing` ends every line with '\n', or else convert the remainder too. An empty document should produce empty output and status 0. A closed pipe or a full device should give status 2 and one message naming "<stdout>", not several.

Tests should pin down several things. The `--utf8` output must equal the plain listing run through `Utf8FromSjis`, including lines with two-byte characters. It should hold for a listing longer than 64 KiB, so the mid-stream flush is exercised. The last line must not be lost. Writing to /dev/full must give exit status 2 with the error message, for the listing, `--check` and `--map` alike.